Some source lines in this file, and in related files, run past the project's column limit. They don't match the layout the shared formatter produces. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

This file has two lines that are too long. The first is the byte-string initializer for kSiparisUzerine, which is written as two adjacent literals followed by a trailing comment. The second is the return expression in price_hint_text, which adds a QStringLiteral to the result of general_number_text. I break the constant after its first literal piece and align the second piece under it, with the comment still at the end. I wrap the return before the plus sign, so the continuation starts with the operator. This matches how the other files are being wrapped.

Splitting adjacent literals like this is purely lexical. The compiler concatenates them, so the bytes stay the same. The escape boundary between the \x9c escape and "zerine" stays where it is, so the hex escape still cannot swallow the following letters. Nothing behaves differently, so no new test is needed. The existing tests for the catalogue model should keep passing unchanged.